When a form's size constraints change while its window stays the same size, the desktop (and a frame wrapping the form) keeps enforcing the old limits. The form's own minimum and maximum should always be honoured: by the frame, by the desktop, and by anyone sizing the window.

Today TCustomForm inherits ConstraintsChanged from TScrollingWinControl. That probably only re-applies the limits to the control's current bounds. If the size already fits, nothing tells the system window anything, so a desktop that caches track limits never re-queries them. Separately, TTeCustomForm's GetMaxTrackSize and GetMinTrackSize look only at the frame's constraints_ and ignore the wrapped form's own. I am merging those by taking the narrower range: a max is applied only when it is greater than zero, and a min is combined with max.

For the notification I override ConstraintsChanged in TCustomForm. It calls the base method, then does a no-move, no-size, no-zorder, no-activate SetWindowPos. This runs only when a handle exists and the form has no parent, since child windows aren't tracked by the desktop. A re-size via SetBounds would do nothing when the size is unchanged, so it wouldn't help. Tests should change constraints without a size change and check that the new limits reach the window. They should also check that a frame reports the narrower limits.